The findings printout knows only two labels: anything that is not an error is shown as "warning:". Findings that are only informational, such as a result being added again, need their own "note:" label. The label words must stay English because tools match them.

FindingLine picks the label with a ternary on the severity field, so every non-error finding prints as "warning: ". Finding is being reworked: severity becomes an accessor, severity(), probably derived from the finding's kind, and a third value, Severity::kNote, is added. Both reads of the field in this file, in FindingLine and in the warningsOnly filter of PrintFindings, therefore need to call severity(). I write the label choice as a switch over all three enumerators with no default. That way the compiler can flag a fourth severity instead of letting it silently fall through to "warning: ". The English-only comment still applies to all three words.

The warningsOnly filter drops only kError, so notes still print alongside warnings, which seems right. A test should check that a note-severity finding renders as "file:line:column: note: text", and that errors and warnings keep their current labels.